The "Selezionare il file da allegare:" dialog opened from the attach-files window can come up as the desktop's native file picker. That picker speaks the system's language, so on a non-Italian desktop its buttons and labels are in English or some other language while the rest of the program is in Italian. The file chooser should always look and read like the rest of the program, in Italian, whatever the desktop is set to.

ChooseAttachment builds a QFileDialog named "dlgFile". It is set to ExistingFile and AcceptOpen, with the single filter "Tutti i file (*)", and then runs exec(). Nothing stops Qt from handing the request to the platform's native dialog. When it does, the program's Italian translations don't reach the picker, and the user gets the desktop's language. The fix is to set QFileDialog::DontUseNativeDialog on the dialog so Qt's own widget-based dialog is always used. That dialog goes through Qt's translators, which the program presumably loads for Italian, and it is also a real QWidget tree the test can inspect. I could instead try to steer the native dialog's language, but Qt doesn't control that.

In the attach test's nested modal handler I'll record whether the dialog has DontUseNativeDialog set. I'll also collect the texts of the buttons in its QDialogButtonBox and compare them to exactly "&Apri" and "Annulla". That pins both the choice of Qt's dialog and the fact that its Qt strings come out in Italian, not just the title we set ourselves. It needs the QDialogButtonBox include. The button check relies on the Qt Italian translation being installed in the test's environment, which probably needs a look. The existing checks on the object name, title and filter stay as they are.